When a black-and-white (1-bit) picture that carries a mask is saved as TGA, the mask is lost. The picture goes out as 8-bit grey, so pixels the mask hides, such as the hidden half of an icon, come back fully visible. Colour pictures with a matching 8-bit mask already keep it as alpha. A black-and-white picture whose mask hides any pixel, in whole or in part, should keep that transparency too. A mask that hides nothing should still give the compact grey file.

SaveTga now turns the bitmap into one of {ie1g, ie24RGB} through PictureToWrite before it decides on alpha. It writes alpha only when the resulting picture is ie24RGB and the mask matches the bitmap's width and height at 8 bits per pixel. An ie1g bitmap stays ie1g, so alpha is false and the file is written as grey, and the mask is ignored. TGA grey has no alpha channel in this writer, so the only way to keep the mask is to write a 24-bit copy with alpha, 32 bits in all.

I want to decide on alpha before the conversion. First I check whether the mask fits: same size, 8 bits per pixel. For a non-1-bit bitmap a fitting mask means alpha, as before. For a 1-bit bitmap I scan the mask and use alpha only if some value is below 255. That covers fully hidden pixels and partial values alike. When alpha is chosen, I ask PictureToWrite for ie24RGB only, so the 1-bit picture is expanded. Otherwise I keep the old allowed set, so black and white under an all-opaque mask still comes out as 8-bit grey instead of growing to 32 bits for nothing. The scan reads Mask.Width() bytes per scanline, which is only valid because the 8-bit check runs first. The gray flag already depends on !alpha, so it needs no change. I need std::any_of and the mask header, and I should check that <algorithm> is already included.

The tests should cover a 16×16 ie1g icon whose top half is hidden. It should come out as 32-bit with alpha, both run-length coded (image type 10) and uncoded (type 2), and other readers should see the hidden pixels. The same icon under a mask of all 255 should stay 8-bit grey (type 11) with no alpha.